When a result is kept without the user naming a format, the desktop's save and orvex-cli's batch do not follow one shared rule. A PPM's result that has become grey is silently written as PPM colours. A grey picture from a PGM that has turned to colours is not sent to PPM. When a format cannot hold a picture, only an English sentence exists for the reason, so the desktop can only say that saving failed, with no hint of what to do. The CLI help also hard-codes which formats fall back to PNG.

Wanted: one rule for every case. A pair of formats, grey PGM and colour PPM, should follow the picture's kind. A refusal should carry a French reason with remedies. The help text should follow the format list.

Today each row of kRows may carry a holds predicate: PgmHolds, PbmHolds, GifHolds. FormatHolds returns true when the row has a writer and either no predicate or one that accepts the image. The reason a format refuses a picture is built separately inside WritePgm and WritePbm, in English only, as the writer's problem string. The PictureFormat enum names seven formats (Bmp, Png, Tiff, Jpeg, Pnm, Ppm, Pbm), and a static_assert checks that each enum value's index is the row of its format, Pnm's being the PGM row. So code can reach for PictureFormat::Png or Pnm directly. Which format a result falls back to is therefore decided wherever a caller happens to name one. The CLI help carries the sentence "a JPEG's or colour PPM's is written as PNG" as fixed text.

I want the decision about where a result goes to live in one place, the format list, for both the desktop and the CLI. I am adding KeptFormat(own, picture). If own is missing or not writable, it returns the format that keeps any picture. If own is one of a pair, it returns the narrow member when that member holds the picture, and the wide one otherwise. Any other writable format is kept if it holds the picture, and otherwise the result goes to the keeps-any format. Without a picture, which the CLI needs because it names a batch's results before making them, a paired format with no refusal (PPM) gives way to PNG. That is because a grey result would silently become PPM colours. PGM stays, since it will refuse with a reason if the result turns out not to fit.

I encode this as data on the rows rather than in the enum. Each row gets a refuses function returning a reason, a pairedWith name, and a keepsAny flag, set only on PNG. Keeping enum names for PNG, PPM and PGM would let callers keep bypassing the rule, so the enum shrinks to Bmp alone. Bmp stays because it is the engine's own format and the default. One static_assert keeps BMP's row first, and another requires that some row keeps any picture. Tests and other callers reach formats through FormatNamed. Replacing holds with refuses lets one function give both the yes-or-no and the English and French texts. That way the writers and the desktop cannot drift apart. FormatHolds becomes "writer present and not refused", and FormatRefusal returns the text in the asked language, or empty when the row has no refuses function.

There are some edge cases. If the paired name does not resolve, FormatNamed(paired).value_or(*own) falls back to own itself. Which member is narrow is decided by which one has refuses, so the pairing works from either side. PBM has no pair: a grey picture that is not black and white goes to PNG. JPEG is not writable, so it always goes to PNG. The French PGM text offers both ways to grey, because Orvex cannot tell a false-colour view from colour data.

Beyond this file, the row struct needs the new fields and the refusal type probably needs english and french strings plus Refused(). The netpbm writers need to return refusals, with the Holds helpers made static. GifRefuses needs the same treatment. The CLI help should build the read-only list and the fallback name from the list. Every use of the removed enum values, probably in the desktop and the CLI, still needs a look.

A test should cover the KeptFormat table. JPEG with grey gives PNG, and none gives PNG. TIFF and PGM without a picture keep their own format, while PPM without a picture gives PNG. PPM with colours stays PPM, PPM with grey goes to PGM, and PGM with colours goes to PPM. PBM with levels 0 stays PBM, PBM with grey goes to PNG, and GIF with colours stays GIF.